The out-of-descriptors test for the service is fragile under sanitizer builds. When the service runs with its descriptor limit lowered to 64, the vptr check can misfire on sound objects the first time it meets their types, because it needs a spare descriptor and there is none. Today the test quietly suppresses these reports through a suppressions file, which hides real findings. The test should pass honestly in sanitizer builds without muting the checker. When the in-flight Ping fails, it should also say why.

Right now the test launches the service under prlimit with --nofile=64. It points UBSAN_OPTIONS at a suppressions file in the support directory next to the test so that vptr reports raised while descriptors are exhausted are ignored. This works, but it is a blanket mute. Any genuine vptr problem in the suppressed paths would also vanish. The comment on it also misstates the cause somewhat. The vptr check does not need a pipe on every probe. It needs one the first time it meets an object's type, and after that the type is cached.

That points to a cleaner fix than suppression. The types get their first look while the service still has descriptors to spare. The first client is connected and started before the test counts open descriptors with open_descriptors, and before it fills the table. So I send one Ping on that client right then, tagged "warm" with id 1, and assert it gets a reply. That way the Ping request and reply types are already known to the checker when the later Ping with id 7 arrives under starvation. With the warm-up in place I can drop the environment override entirely. The suppressions file is probably then unused and should be deleted. I still need to check whether anything else refers to it. The warm-up happens before with_first is measured, so the baseline descriptor count is unaffected.

One risk remains. Other types might first appear only after the table is full, such as whatever serves the waiting client. If the served-throughout Ping still fails, I want the evidence. So that assertion streams the service's output lines, joined with fmt::join, which means including fmt/format.h. The test should keep pinning down that the first client's Ping is answered with id 7 while the service is out of descriptors.